With touched_exit on, a stop-loss or take-profit that a bar gaps through is filled from the bar's high/low range, with no way to say where the bar actually opened. Users want to name an open column so that gapped stops fill at the open. Leaving it out should keep the current behaviour. The config's Python view should then report that column as well.

Today the engine loads only the high and low columns when touched_exit is set, into a pair of parallel vectors. The stop logic therefore never knows the open of a bar that gapped past a stop level. Per the config comment, the end of the bar nearest the level stands in for the open. I am adding an optional open_col to BacktestConfig, read only under touched_exit. The loader now builds one per-bar range record, holding high, low and an optional open, in place of the separate columns. The open is nullopt when the column is unset or holds a null, never 0.0.

The binding must accept open_col. I put it as the last parameter so that existing positional calls keep working. It also goes into the signature string. This file's fields() should expose open_col next to low_col, the same optional text as the other columns, so the config round-trips. A test should check that fields() reports open_col as None by default and as the name when set.